Number formatting for JSON output takes a detour. The shortest scientific text of a double goes into a local buffer first. For plain notation it is then parsed into a separate digit record and written out again, and in exponent form it is copied as a whole. Now that the JSON writer formats straight into room it reserves in its own buffer, these extra buffers and copies are pure overhead on number-heavy output. The formatter should produce its text directly in the space the caller hands it. The output must stay byte-for-byte the same in both plain and exponent form.

Today `formatNumber` runs `std::to_chars` in scientific mode into a stack array `scientific[kMaxNumberTextLength]`. Below 1e-6 or from 1e21 up, `writeExponent` copies that text to `out`, dropping the leading zero of a one-digit negative exponent. Otherwise `parseScientific` pulls the digits and the exponent into a `ShortestDigits` struct, using `from_chars` for the exponent, and `writePlain` lays them out positionally in `out`. The JSON writer now calls `formatNumber(room(kMaxNumberTextLength), value)` and advances to the returned pointer. So the caller already gives us the final destination, and the staging array plus the struct are a second and third copy of the same digits.

I want `to_chars` to write into `out` itself and then rearrange the text where it stands. In the exponent case that is trivial. The text is already right except "e-0k", which I fix by moving the last digit one place left and returning one byte earlier. I drop the old `length >= 4` guard because scientific text always has at least a digit, "e", a sign and two exponent digits.

The plain case needs more care, because the rewrite works on overlapping bytes. In the range -6 to 20 the exponent always has exactly two digits, so I read it straight from the last two characters and the sign before them, without `from_chars`. The fraction digits count is the digit run length minus two when there is a point, and zero otherwise.

For a negative exponent the digits move right. I save the leading digit and memmove the fraction right to make room for "0.", the zeros and that digit. Then I write the digit, the zeros and "0." in that order so nothing unread is overwritten. When the fraction fits inside the exponent, I shift it left over the point and pad with zeros. Otherwise I shift `exponent` digits left and put the point after them, and the end stays where the digits ended. Rather than moving the whole formatting step elsewhere, I keep the two layouts as small helpers in this file, because they depend on the exact shape of the standard library's text.

The room is the point to watch. The plain form can run well past where `to_chars` stopped. A bare "de+20" becomes twenty-one digits, and "de-06" becomes "0.00000d". So the bytes after the scientific text get written too. `kMaxNumberTextLength` must still cover the longest plain layout, as it already had to for `writePlain`. I bound `to_chars` at `out + kMaxNumberTextLength - 1`, staying one byte short of the room the caller reserves. The writer's `room` call passes exactly that constant, so I should confirm that `room` really guarantees that many writable bytes. Shortest output never ends a fraction with zero, so the "no trailing zero after the point" rule still holds without extra work.

Tests should pin the output as unchanged across the boundaries and shapes. They should cover 1e-6 as "0.000001", 1e-7 as "1e-7", 1e-10 and 1e+21 unchanged, and 1e20 as twenty-one digits. They should also cover a multi-digit small value such as 1.2345e-5, values with the point mid-digits like 123.456, an exponent of zero both with and without a fraction, and integers padded with zeros. Extremes matter too: the largest double, the smallest subnormal, and negative inputs, which probably go through the sign handling before `to_chars`.